"Write changed" trusts a record kept per folder and per panel. If I write folder A, then folder B to the same panel, then "Write changed" from A, files that B overwrote are skipped because A's record still says they are on the card. A transfer that is killed partway also leaves the record claiming files that never arrived whole. Paths differing only in letter case, which the card treats as the same file, are counted as different. The record should describe what the panel's card actually holds, whichever folder or command put it there, so that "Write changed" never leaves stale files behind.

Today every write command builds the record file name from the record folder, the canonical source folder and the panel via `TSentRecord::FileFor`. `KeepChanged` loads that file when it decides which steps to keep. `UpdateRecord` loads it again at the end and then inserts or removes the `touched_` entries. `WrittenInFull(folder)` reads the same per-folder file. The record therefore answers "what did this folder send to this panel", not "what does this card hold". Once another folder, or "Write selected" from elsewhere, writes the same paths, folder A's record is wrong and nothing marks it so. The record is also written only after the transfer, so a process that dies mid-send leaves entries claiming old, complete contents.

I am making the record one per panel. `FileFor` drops the folder argument and hashes the magic plus the panel line. The magic becomes "sent-record 2", so any old per-folder record is not found under the new name, loads as missing, and the next run writes everything. Keeping per-folder files and invalidating the others on each write would not work, because their names are hashes I cannot enumerate back to folders. A single per-panel record matches what the card really is. The folder becomes data: `Folder` is the last folder written, and `FullFolder` goes with `WrittenInFull`. `WrittenInFull(folder)` now returns a time only when `FullFolder` equals `CanonicalPath(folder)`.

I load the record once, in `Start`, into `record_`, `recordLoad_` and `recordWhy_`. `KeepChanged` switches on the stored result instead of reloading. Before `Begin`, both `WriteFolder` and `WriteSelected` call a new `MarkUnfinished`. It copies `record_`, sets every file step's key to an unfinished `TSentFile{0, {}, false}`, and saves that to disk, so a kill leaves those paths marked for resending. It sets `marked_` so that `UpdateRecord` always rewrites the record, even with nothing touched. `UpdateRecord` starts from the in-memory `record_` (not the marked copy on disk), so files marked but never begun keep what they held. It then applies `touched_`; a file that did not arrive whole becomes an unfinished entry rather than being removed. `Written` and `Folder` change only when something was touched. `WrittenInFull`/`FullFolder` are set on a clean full write. They are cleared when something was touched and either the folder differs from `FullFolder` or some file did not arrive whole, because the card then no longer holds that folder as written.

On case: the record uses `Find` and `Set`, which match keys case-insensitively, with `Set` dropping any case variant first. In `KeepChanged`, the `present` set holds case-folded keys, and the check whether the record knows anything below a directory uses `Qt::CaseInsensitive`. As a result, files the record names but the folder lacks are reported only when they truly differ.

A panel with an empty `SerialNumber` shares its record with every panel of the same vendor and product ids. When such a record loads, I log which folder last wrote it and when (`record.Folder` and `record.Written`), so the user can see the assumption. The "Missing" message loses "of this folder", and the existing test's expected text and its "another version" case (now 2 to 3) follow. A damaged load leaves `record_` empty, so the end-of-command save replaces it with what this command knows.

Tests should pin down the reported case: write folder A, then B by "Write all", "Write changed" or "Write selected", then "Write changed" from A. Exactly A's files whose bytes differ from B's must go again, for example only the selected `01BKG.BIN` in the selected case. It would also be worth checking that `WrittenInFull(A)` is invalid after B is written, and that the record file path depends only on the panel.